Restoring a company folder between test runs rewrites every file, even ones already holding the right bytes. Checking the result loads whole folders into memory. The kill-at-every-write tests restore and compare many times, so this churn adds up. Unchanged files should be left alone, and comparisons should not hold whole files in memory.

Today `restore` deletes regular files whose names are not in the map. It then removes and rewrites every listed file, even one whose content already matches. The test's `expectConverted` calls `snapshot`, which reads every file of the folder into a map only to compare them. Since the fixture restores and checks after each killed child, most of that writing and reading is wasted. I'll add `sameBytes`, which checks the size first and then compares the file against the expected string in fixed 64 KiB pieces. I'll also add `fileNames`, which lists the regular files without reading them.

In `restore` I skip a file only when it is a regular file, has a hard link count of exactly 1, and `sameBytes` matches. The link-count condition matters. A file sharing its data with a backup name must still be written anew, because leaving it would let a later write through one name change the other. Errors from the error_code calls count as "not equal", so the file is rewritten. Tests should pin down two cases: a file hard-linked elsewhere is replaced, and the folder ends with exactly the given names and bytes.